In the issue voucher window, a fractional quantity such as 1,5 can be typed for an asset counted in whole pieces, like a computer. The quantity cell should refuse it at once on its row, naming the unit, just as it refuses a minus.

Today frmCapPhat::buildGrid hooks validateText to refuseTypedNumber with typedQuantityProblem as a plain function. That check only sees the row and the number. Below 0 is refused, but 1,5 passes because nothing tells it the asset's unit. The shared declarations are changing so that typedQuantityProblem and lineQuantityProblem take an optional unitName. They refuse a fraction when isCountedUnit says the unit is counted in pieces. So I wrap the call in a lambda that reads the line's own unit from the grid via m_grid->cellText(row, ColUnit). This keeps refuseTypedNumber untouched and avoids a second validator.

The unit name defaults to empty, so other callers still build. But udeThanhLyCT needs the same lambda, and frmThietBi's count check needs its unit too. The save path also fetches unit names so a stored fraction is refused there. A test should type 1,5 on a "Bộ" row. It should expect exactly the message naming the unit, and the cell should keep its previous 1.